Naming the main thread currently renames the whole process, so ps, pkill and core file names show the thread label instead of the program's name. Naming should still show up in the stack-overflow report ("thread '…' has overflowed its stack") for every thread, main included, but must leave the process's own name alone. Separately, each thread's alternate signal stack is never given back: it outlives the thread, and preparing the same thread twice maps another one. Threads that come and go should not leave these mappings behind.

Right now name_current_thread cuts the name to 15 characters and hands it to pthread_setname_np for whatever thread calls it. On the main thread that name is the process's comm, which is why ps, pkill and core files change. The overflow handler, on_segv, reads the name back with prctl(PR_GET_NAME), so the report and the system name are tied together. prepare_thread_for_overflow_report mmaps kAltStackBytes and installs it with sigaltstack, with a comment accepting that it lives as long as the thread. In fact nothing ever unmaps it: not at thread exit, not when sigaltstack fails, and not when the function runs a second time on the same thread.

To separate the report from the system name, I keep the cut name in a thread_local 16-byte buffer, t_name, which is always written. pthread_setname_np is called only when the thread is not the main one, tested by comparing getpid() with syscall(SYS_gettid), so sys/syscall.h is needed. on_segv copies t_name when it is set and falls back to prctl otherwise, so unnamed threads still report what the system calls them. Copying 16 bytes into the zeroed 17-byte buffer keeps it terminated, and a plain memcpy is fine inside the handler.

For the alternate stack I use a thread_local holder whose destructor disables the stack with SS_DISABLE before calling munmap, so the kernel never keeps pointing at freed memory. If the holder already has a mapping, prepare_thread_for_overflow_report only refreshes the stack bounds and returns. If sigaltstack fails, the fresh mapping is unmapped instead of being dropped. I prefer a thread-local destructor to a pthread key destructor because it runs at thread exit without extra registration. It probably also runs during normal exit for the main thread, which is harmless. Because both steps now belong at the start of any thread the program creates, I am adding a small begin_thread helper next to the declaration that calls both. Callers that currently do these steps separately still need a look.

Tests should check several things. After naming the main thread, /proc/self/comm is unchanged, while an overflow on the main thread reports the given name. A worker thread's system name does change. Calling prepare twice on one thread leaves a single mapping. After a prepared thread is joined, its mapping is gone from /proc/self/maps. Names longer than 15 characters are still cut to 15 in both the report and the system name.